HitFinder's slice hand-off only accepts a pointer to a callback that the caller has to own. So every caller, such as SearchRun's worker, must keep a separate std::function member alive for as long as the finder runs. The finder should take and keep the callback itself, so no caller has to manage that lifetime.

Right now hand_on_in_slices stores a const std::function<void()>* in hand_on_, and find_in_text and find_in_lines call it through (*hand_on_)(). SearchRun keeps a hand_on member in its per-worker struct only so the pointer stays valid, assigns a lambda to it, and then passes its address. That is an extra field, an extra brace slot in the aggregate initialiser, and a dangling-pointer risk for nothing. I want to take the std::function by value and move it into a hand_on_ member, which needs the utility include. Then both call sites invoke hand_on_() directly, and SearchRun passes its lambda straight in and drops its field and that initialiser slot.

The lambda still captures worker by reference, so the finder, which lives inside worker, must not outlive it. That holds already. The guards do not change. The callback only fires when slice_ is nonzero and more text or lines remain, so an empty hand_on_ is never called when slicing is off. A test should check that a large document given to a sink with a small slice still triggers the hand-offs between slices and leaves the last items in found.